The same hex-digit-to-value conversion is hand-written in several places: a lambda in the updater's public key loader, and static helpers in the COM lookup code and the registry text parser. These copies can drift apart. There should be one shared helper that all of them use, with no change in behaviour.

In loadPublicKey, the loop over the 32 key bytes defines a local lambda, nibble, on every pass. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. The registry text code and the COM readHex path each have a file-local hexValue with the same three ranges and the same -1 result. The shared header in platform/base/ascii.h will provide ascii::hexDigitValue with those semantics. I want each call site to use it rather than moving the lambda out to file scope here, since that would just add another copy.

The contract I depend on is the -1 sentinel. The `hi < 0 || lo < 0` check that returns nullptr stays as it is, and so does the `hi * 16 + lo` packing. A test should check that uppercase, lowercase and mixed-case 64-character keys decode to the same bytes, and that a key containing a character such as 'g' is rejected.